The insemination reporting work area (FrameOUHlasInsem) is just an empty widget. It has a zero-margin vertical layout and nothing inside it. Users need a page control with three tabs here: Inseminácie, Teľnosť and Otelenia, each with Alt-key shortcuts. Each tab should hold a group box that later content can fill. The object names must be stable so code and tests can find the widgets.

The TFrameOUHlasInsem constructor today only sets the object name "FrameOUHlasInsem" and adds a QVBoxLayout with zero margins. Nothing is placed in that layout. Other work areas are getting the same structure at the same time, for example the correction frame TFrameOUOpravInsem, TFrameHDByky and TFrameMenovky. Each one gets a QTabWidget named PageControl plus its suffix, and each tab comes from ui::addTabSheet. That helper returns a TabSheet holding the sheet widget and its group box. I will use the same helper here so the naming and the group box setup match the other frames, rather than building QWidget and QGroupBox pairs by hand.

I create PageControlOUHlasInsem and add it to the layout. Then I add the three sheets in order: Inseminácie, Teľnosť and Otelenia. I store each returned sheet and group in public members, which are TabSheetInseminacie/GroupBoxInseminacie, TabSheetTelnost/GroupBoxTelnost and TabSheetOtelenia/GroupBoxOtelenia. None of these tabs needs a separate group caption, so I leave out that argument. The header must declare these members, with forward declarations of QTabWidget and QGroupBox, following the pattern in TFrameHDByky. A test should check that the page control has exactly three tabs in this order with these captions, and that each group box can be found by its object name.